The 3DS importer keeps everything about the file being loaded in one process-wide state object, so two imports cannot run at the same time or one inside another, and leftovers from one load can leak into the next. It also looks things up by scanning lists, such as a mesh's axes record, a node's parent by number, and pivot records once per moved mesh, which slows down badly on files with many meshes and nodes. I want each import to carry its own state and these lookups to stay fast, with results identical to today's.

Today every function in this placement code reaches the import through `state()`: `axesOf` walks `state().meshes` to find a mesh's record, `registerMesh` appends to it, `keepStoredPlace` takes `state().paths`, and `resolveNodeParents` calls `nodeObject`, which scans `state().nodes` once for every node. `settlePlacement` calls `updatePivotRecords` once for each mesh it shifts, and that call walks every pivot record. So parent resolution is nodes times nodes, and pivot updating is meshes times pivots.

The fix for the shared state is to pass an `ImportContext` into each of these entry points (`axesOf`, `registerMesh`, `readLocalAxes`, `unmirror`, `placeInOwnAxes`, `settlePlacement`, `resolveNodeParents`) in place of `state()`. `readLocalAxes` can then take its `Loader` from the context rather than as its own argument. I could keep the singleton and just clear it at the start of each import, but that would still stop two imports from running together, and the other readers (materials, keyframer, the main object parser) are moving to the same context, so it is best to do it everywhere at once. The header declarations and every caller in the importer have to change with it, and the context needs a lookup from mesh to record index next to `meshes`.

For the lookups, `axesOf` finds the mesh in a map to its index in `c.meshes`. I store an index rather than a pointer because `push_back` can move the vector. A pointer returned by `axesOf` still must not be held across a later `registerMesh`, and the callers probably need a look to confirm none do. `registerMesh` uses `emplace`, which keeps the first entry, so a mesh registered twice still resolves to its first record, just as the old front-to-back scan did. `resolveNodeParents` builds a number-to-object map once, again with `emplace` so that a number names the first node that carries it, which matches `nodeObject`. Nodes whose object is null are still put in the map, because the old scan would also have stopped at them and returned null. A parent of -1, or a number no node carries, still gives a null parent.

In `settlePlacement` I collect the shifted objects in a set and update the pivot records once after the loop. Each record takes its object's current pivot, so doing this after all shifts gives the same final values as updating after each one, even if a mesh appears more than once. Meshes that are not placed by a node, or every mesh when nodes do not draw, still get `keepStoredPlace` when the file is animated, and they are not added to the set, so their pivot records stay untouched as before.

The ordering matters. `keepStoredPlace` is still called during the loop and adds a path through `c.paths`, while the pivot pass runs afterwards. Since `updatePivotRecords` only looks at pivot records, those added paths cannot change it. The early return when there are no paths or no pivots stays as it is.

Tests should check that two imports in a row (or interleaved) do not see each other's meshes, nodes or paths; that duplicate node numbers make children attach to the first node with that number; that unknown parent numbers and -1 give null parents; that shifted meshes' pivot records match their new pivots while other records stay unchanged; and that a large file with many nodes and meshes loads with the same hierarchy and pivots as before.